The MESSAGE page that GetPortInfo returns for a port shows the queued requests only after a monitor window or a kept-runtime pass has copied them in. A request queued right after opening a port, before either has run, does not show. The page should always match the queue as it is now, whether or not a window is open, so callers querying it see what is actually waiting.

Today the queue's display lines live outside the runtime. The monitor form owns a TQueueLines, binds it with Queue().SetDisplay when it initialises and unbinds it with SetDisplay(nullptr) in the destructor and in CloseRuntime. The kept-runtime path in TPortRuntimes keeps its own copy. On each TakeLines it joins that copy into page 2 through SetPageText, and GetPortInfo serves case 3 from pages_ like the status and error pages. So the MESSAGE text is only as fresh as the last pass, and it depends on which owner happens to be attached. I want the runtime to own the lines. They become a member declared before portQueue_ and bound in the constructor for the queue's whole life, so the bind and unbind calls in the form and in Kept can go. I'm choosing this over refreshing page 2 more often because that would still leave a window with nothing bound.

With that in place, GetPortInfo case 3 joins queueLines_.Lines() directly, and the form reads runtime_->QueueLines().TakeChanged(). TQueueLines needs its own header, since the form and TMonInfo both use it and the form no longer includes port_runtimes.h. TakeLines stops writing page 2, and the page joining moves into a shared JoinPageLines. The ordering matters: the lines must outlive the queue that writes to them, so the member has to be declared earlier. My test opens a port, sets abort so nothing dequeues, polls once, and expects MESSAGE to contain that request right away.